When a long fixed duration is typed into the duration spinner, the number of frames sent to the recorder can come out one tenth short. The tenths of a second get lost on the way to the count. The count must match exactly what the user typed, whole tenths included, so that the recording lasts as long as asked.

Right now calcul_count narrows the spinner's value to the float duree and passes that float to planning::nb_echantillons and planning::nb_echantillons_64. Those compute floor(floor(duree × 10 × frequence) / 10). A float holds only about seven significant digits, so a large duration like some thousands of seconds with tenths lands just below the intended tenth. The inner floor then drops a whole tenth's worth of frames, and the guard against COMPTE_MAX may see a slightly wrong count. I keep the value as a double, typee, taken straight from numericUpDown_Duree->value(). Both planning functions now take a double. Their comment says a duration within rounding of a whole number of tenths counts as exactly that many tenths, so the snapping happens there rather than in the caller.

duree stays a float. It is still assigned, and it still formats the "Durée trop longue" message, so nothing else that reads it has to change. Any other callers of the two planning functions probably need a look to see whether they would still pass a float. Tests should pin several things. Long durations with tenths, at several frequencies, must give the exact expected count. A duration whose count sits just above COMPTE_MAX must still be refused. A duration of 0 or less must still give 0.